The malformed word-list test builds its own small game helper (temporary files, a fixed draw, silent cues, its own high-score table), which duplicates the shared game fixture the other test suites use. Separately, what a failed game start leaves behind is only checked for one case, a missing 1000-word list, in a different suite. Every broken list that stops the start should be held to the same promise: the high-score table stays unloaded and a tile click counts as a wrong letter, never a won word. That check should live once, beside the broken-list cases, so the suites do not drift apart.

Today the malformed-list test declares a local ListGame struct. It owns a QTemporaryDir, a GameFiles built from four file names in that directory, SilentCues, a FixedRandom seeded with the row's draw, and a Game. It also writes a good ten-rank high-score table and has its own word() helper. The test starts the game by calling FormActivate(1024, 768) directly. For rows that expect an error it only checks that the message names the list and the error, then that the list file is untouched. It never looks at the state the failed start leaves behind. That state is covered by brokenListAtGameStartSkipsTheTable in another suite, and only for a deleted Words1000.

I want to drop ListGame and build the game from GameFixture, passing the row's draw through the constructor as GameFixture({"CAT"}, {"DOG"}, 1, draw). Then f.start(), f.word(), f.state(), f.board() and f.game->... replace the hand-written calls. I could have kept ListGame and just added the checks. But that keeps two ways of making a test game, and the fixture already offers guess() and cues.take(), which the new checks need. I still need to confirm that the fixture writes a valid high-score table of its own. The HSLabel[0] == "HSLabel1" check only means "not loaded" if a good table was there to load. I also need to confirm that start() does what FormActivate did here.

In the error branch, after CheckErrorNames, I check the following. The first high-score label still reads HSLabel1. After clearing the cues, guessing "A" gives exactly "Stop BackSound" then "Play LoseLetter". WellDonePanel is hidden and WinTimer is off. NewWordClick stays disabled, and HangPos is 2. The fixture's own words include A, so this proves that with no word on the board even a plausible letter is a miss. With these checks running for every broken-list row, I remove brokenListAtGameStartSkipsTheTable from the other suite. Its missing-file case probably falls under one of the rows here, which needs a quick look. Its HangmanPic resource check does not come along, so I should judge whether HangPos is enough.

One edge case is the wrong guess itself. It advances the hangman before the retry. The retry goes through Exit1Click with the list rewritten to "1\r\nDOG\r\n". So the recovery part must still show the word DOG and LettersFound at 1 after clicking D. New Game has to reset whatever the miss changed. Rows where a list folder stands in the file's place are still cleaned with removeRecursively before the rewrite, and the list-unchanged check stays before the retry.

The other suites change in the same spirit. The three separate cue tests become one data-driven test. The check that New Game leaves the well-done panel to WinTimer moves into the cues test after a win. Neither move should change what is asserted.